Audio samples currently cut every quiet stretch short, so the cheap per-instruction step falls back to the slow hardware step at each sample boundary, even when nothing else is due. Samples should no longer limit how far the machine runs ahead between hardware syncs. The audio produced, the SOUNDCNT_X status bits the guest reads and the state at frame end and at shutdown must all stay exactly as they are now.

Today hardware_step_slow takes the smallest of three distances as the quiet length: to the next line event, to the next sample (sample_period - sample_cycles) and to a timer overflow. hardware_sync_slow then just adds the lag to sample_cycles, which is only correct because no sample can fall inside the stretch. The sample period is probably much shorter than a line, so it is usually the sample bound that ends the stretch. I will drop that bound and have the sync catch the samples up through audio_tick(m, lag), which makes every sample that is due.

Making samples late is only correct if nothing the mixer reads changes between the last sync and the catch-up. So io_store16 has to sync before any store into the sound range (0x060 up to but not including 0x0b0: the registers, wave RAM and FIFOs). bus_rd8 has to sync on loads from that range, because the SOUNDCNT_X status bits move as samples are made. Host code that takes the samples has to sync first too: frame_end and host_shutdown. The struct comment on clock_synced and quiet_end needs rewording to match. The step-versus-advance test should write sound registers, wave RAM and FIFO words partway through quiet stretches, sync before clearing sample_count, and compare SOUNDCNT_X reads between the two machines.